Logs read from flash that include large erased regions decode slowly and take too much memory. Each erased stretch produces a very long run of identical filler records, and every one is stored and handled as a separate entry. Reading the entries back one after another is also slower than it needs to be, because each read unpacks a single record on its own. I want a run of identical entries to cost almost nothing to store, and reading neighbouring entries in sequence to be cheap. Some dumps hold millions of these fillers.

Today CPackedRecords::Get(i) returns one Record. It works out the block and index, serves the record from m_held if that block is the one being held, and otherwise calls Unpacked once per field. CEntryTable::Locate caches only the last index it read, so a sequential scan repeats all of that work for every entry. On the filling side, each filler goes through Append one at a time, so a run of identical fillers is packed block by block with no shortcut.

I'll replace the single-record Get with GetBlock(b, out). It uses CountIn(b) to size the block, copies straight from m_held when b is the held block, and otherwise decodes one field at a time across every record. It masks the bytes with kMask of the field's width and adds base plus step times k, the same formula Unpacked uses. The entry table can then keep a window of one unpacked block. I'm not keeping a multi-entry cache keyed by index, because a whole block is what the storage hands back most cheaply.

For runs, AppendCopies first holds the last record's block and copies that record, then finishes the current block with Append. It then packs the held block, sets m_heldBlock to kNone, and pushes whole Blocks built by value-initialising a Block and setting base to the last record's values, so nothing is stored per record. Any leftover records go through Append again. I still need to check four things: Append correctly starts a fresh block after kNone, the zero-width memcpy in GetBlock never reads past m_lanes, Set on a record in a flat block repacks correctly, and Truncate handles flat blocks. Because kBlockSize becomes public, the entry table can size its window from it.

Tests should start from several positions: mid-block, exactly on a block boundary, and with counts below, equal to and several times kBlockSize. After each, they should check that GetBlock and Get(i, field) agree for every record. They should also cover Set and Truncate inside a copies block, and check that SetEntryTime updates the window.